The SOAP reader turns empty arrays into null. An ArrayOfInt with no entries, an empty ArrayOfString, or an empty base64Binary all come back as a null variant, so callers cannot tell an empty array from a missing value. An array with no entries should read as an empty array of its element type, and empty base64Binary as empty bytes. Only an explicit xsi:nil or NULL marker should give null.

Today ReadVariant asks IsNil first. IsNil treats an element with no child nodes and no href as nil, so a self-closing or empty array element becomes Null before its array type is considered. Even when an element gets past that (whitespace counts as a child node), ReadVariantArray returns Null when ElementChildCount is zero, and the base64 branch returns Null for an empty decode. So "no entries" and "nil" fall into the same bucket. The fix is to split the explicit xsi:NULL/xsi:nil check out of IsNil into its own predicate, IsExplicitlyNil, and keep IsNil built on it. In ReadVariant, when the kind has VT_ARRAY, there are no element children and the element is not explicitly nil, I go straight to ReadVariantArray with the element kind. I also drop the two Null shortcuts inside ReadVariantArray.

I prefer this to loosening IsNil itself, because scalars still rely on "no children means nil" and on the BSTR/OPCQuality handling that follows. Tests should pin whitespace-only, empty and self-closing ArrayOfInt/ArrayOfString, an empty base64Binary giving empty bytes, and xsi:nil="true" on an array still giving Null. They should also check that a bad entry still nulls the array.